Opening a device server's network port blocks the whole application while it connects and sets the line, and it can hang for as long as a server that never answers takes. Opening should proceed in the background. The GUI and other units' jobs should keep running. A pending opening should be cancellable, and a failure should be reported as a failed open.

Today `DevicePrivate::open` calls `openNetwork`, which does a blocking `networkPort->open`. After that it counts the opening, resets the statistics and calls `start()`, all in the same pass. The round trips to connect and to set the line are awaited inline, and a server that never answers stalls everything. I will switch `openNetwork` to `startOpening`. For a network address, `open()` then returns once the attempt is under way. The bookkeeping moves into a shared `opened()` that the serial path calls directly and the network path calls from `sltNetworkPortOpened`. `sltNetworkPortOpenFailed` reports the failure as a connection change to false followed by a connection loss. That way the existing handlers hear about it where they already handle losses, and I avoid adding a new public signal. Both slots check `io == networkPort` so that late signals after a switch back to serial are ignored.

`closeLink` must cancel an opening that is still in progress without a word, because the caller gave it up. ConnectionPanel needs a "Connecting..." state and has to tell a failed open apart from a lost link. UnitJob has to wait for `sigConnectionChanged(true)` before it begins. Tests should check that a slow or failing server leaves the loop running, that a cancel emits nothing, and that a failure reads as "cannot open the port".